The keyed collection class and the registry classes built on it (extensions, contacts, swing tallies, job codes) mix English and Italian in their public names. The lookups and maintenance calls are English (Find, FindShared, Contains, Clear, Empty, SaveChanged, MarkChanged), while nearly everything around them is Italian. Callers read awkwardly and the vocabulary is inconsistent. I want these calls renamed to Italian: Trova, TrovaCondiviso, Contiene, Svuota, Vuota, SalvaModificati and SegnaModificato. Every caller and test should use the new names. Behaviour must not change in any way, and the old names should go.

Today `Collezione` offers its non-throwing lookups as `Find`, which returns a raw `T*` or nullptr, and `FindShared`, which returns a pointer to the stored `shared_ptr` element or nullptr. Alongside them sit `Contains`, which tests `Posizione(key) != kNessuno`, `Clear`, which empties the items and key tables, and `Empty`. The registry objects expose `SaveChanged` to write out pending rows and `MarkChanged` to queue one. The private helpers are already Italian (`Cerca`, `Posizione`, `Togli`, `kNessuno`), and so is the domain code (`CercaNominativo`, `CercaSwing`, `Derivati`, `Nominativi`). The English public names are the odd ones out, and code like `lista->Swings()->FindShared(n)` next to `CercaSwing(n)` reads as two vocabularies.

The fix is a straight rename. `Find` becomes `Trova`, `FindShared` becomes `TrovaCondiviso`, `Contains` becomes `Contiene`, `Clear` becomes `Svuota` and `Empty` becomes `Vuota`. On the registries, `SaveChanged` becomes `SalvaModificati` and `MarkChanged` becomes `SegnaModificato`. I considered keeping the English names as inline forwarding aliases for a while. But this is one codebase with every caller in reach, so aliases would only leave two spellings to drift apart. I prefer a clean cut where the compiler flags every missed site. For the same reason I am not touching `Item`, `Remove`, `Count` or the 457/5 error behaviour. Widening the rename would make it harder to confirm the change is purely mechanical.

The bodies stay exactly as they are. `Trova` still hashes with `HashNoCase` and goes through `Cerca`. `TrovaCondiviso` still uses `Posizione`, and `Svuota` still clears `items_`, `chiavi_testo_` and `con_chiave_`. Case-insensitive matching and insertion order therefore carry over untouched. The header comment that names the hot-path lookups has to follow, so it should read "Trova, Contiene".

Several callers need editing. `clsCarriers::Cache` uses `FindShared` on `GruppiDest`, `Find` on the tariff collection and `Contains` on `Carriers`. `clsChiamata` uses `FindShared` in `IndividuaDerivato`, `CalcNome` and `IndividuaCommessa`, and `MarkChanged` in `CalcNome` and `CalcStatDerivato`. The declarations and definitions of `SaveChanged`/`MarkChanged` on the registry classes must be renamed too. I still need to check where they live, and whether they are on a shared base or repeated per class. Any other `Empty()` or `Clear()` callers on a `Collezione` also still need a look, since the build will only catch them once the old names are gone.

In the tests, the `Collezione` suite switches to the new lookups and to `Svuota`, and its map-agreement check keeps covering growth, removals and copies. The anagrafica tests change only in the calls they make, and each one keeps pinning the same behaviour. When rows repeat, the first row wins for extensions, contacts, tallies and job codes. A null site still files under the code plus the separator. Extended job codes file by code alone. A contact lookup remembers its misses, and a contact inserted by another program is found only after `SalvaModificati` commits the chunk. An undone row takes its tally out of `Swings()`, so `Contiene("0299")` is false. Once the row is restored it is back, and the totals are written after `SalvaModificati` on both registries.

I expect no new test is needed, because nothing observable changes. The existing assertions are what prove the rename is faithful. That holds as long as every test goes through the renamed calls and still passes. It also depends on no leftover English call surviving in a place that happens to compile against some other type.